The simulated tool-settings dialog can only accept or cancel. Tests cannot act out a user who changes a tool's defaults in the dialog before accepting it. We need a way to script those changes, so tests can check that they happen only on acceptance and only for the tool that was asked for.

Today the sim keeps a queue of plain booleans for the 'SETD' dialog. settingsDialog pops the front answer and returns NoError or APIERR_CANCEL, and with nothing queued it logs an unscripted dialog and cancels. Nothing lets a test see which tool the dialog was opened for, or change that tool's defaults the way a user would. So the HostTest for showToolSettings only checks true or false results. I plan to queue a pair of accept flag and an optional callback that takes the type and the variation. The existing bool overload stores an empty callback, so current tests behave the same. A new overload accepts and carries the changes.

In settingsDialog, the callback runs only when the answer accepts and the callback is set. It runs before returning, with item->typeID and item->variationID. That matches "before the dialog answers" in the header comment. The test queues a recorder and calls showToolSettings for an object element. It then asserts that exactly one call happened, with API_ObjectID, which pins down the tool type passed through. The header needs <functional>, the sim source needs <utility>, and the test needs <vector>.